When a conversion finishes, the engine reports nothing about how large the output turned out to be. It also cannot refuse an output that is too large. Users want a size cap (`--max-size`): no file larger than the cap may end up under the output's name, including the part kept from a stopped run, and the job should fail with a clear message. The first output's final size, and its quality figure when `--quality-check` is on, should be available once the run ends. Neither value may carry over from an earlier run.

Today `FinishPartialOutput` finds the first failure at the output's end, adjusts the WebM header, and runs the lossless check. If a stop was requested it keeps the stopped part through `KeepStoppedPart`; otherwise it goes on toward publishing. Nothing in this path knows the file's size, so a cap cannot be enforced. `StartConvert` clears the fatal message, the published file and the lossless result. It does not reset the new per-run results, so a second run on the same object would report stale figures unless I reset `FQualityFigures` and set `FOutputSize` to -1 there.

I take the size with `stat` on the partial path once the trailer is written and the file is closed. That measures what is really on disk, container overhead included. Summing packet sizes would undercount. Checking after publishing and deleting would let an oversized file briefly take the output's name, and it would interact with the existing-file policy.

The cap check has to come before the `FBroken` branch, so a stopped run's part is discarded too rather than kept. The check only applies when `of.maxSize` is greater than 0. When the trailer failed or `stat` fails, the size is -1, so the comparison never trips; the normal failure handling then runs as before. `FOutputSize` is set only for file index 0, and only when it actually muxed packets. It is also set when the cap refuses the file, because the reported size should explain the failure. The quality meter's figures are collected in `CloseOutputFiles` before the partial is finished, and only for outputs with a meter and when the run has not failed.

I still need to check where `of.maxSize` and `of.quality` get filled from `FSizeCap` and `FQualityCheck` when an output is opened. Tests should pin down four cases:
- A cap below the real size leaves no file at the output name, fails the run with the "over the size cap" message, and still reports `OutputSize`.
- A cap above the size publishes normally.
- A stopped run whose part exceeds the cap keeps nothing.
- A second run starts with `OutputSize` at -1 and unmeasured quality figures.